While the import-from-web form checks rows or saves search results, clicks and keystrokes made during the work are held back and then replayed once it finishes. They land on whatever is on screen by then. Input made during such a busy phase should be thrown away instead, while the progress dialog keeps repainting.

Today CheckRows and the save callback in OpenNimboSearchResults call QApplication::processEvents with QEventLoop::ExcludeUserInputEvents every fifth row. Qt does not discard the excluded events. It queues them and delivers them after the work ends, so a stray click on the grid or a button fires late, against changed state. Other places in the application call plain processEvents, which lets input reach any widget in the middle of a database operation. I want one shared helper in the framework that pumps events while dropping user input. The same fix then lands in this form, the home form, the splash and busy boxes, the database open and create code, and the wait in ShellExecuteAndWait. There, a scoped block around Loop.exec replaces the exclude flag.

The save path passes &progress. Probably this lets the progress dialog itself still take input, such as a Stop button, while everything else is dropped. CheckRows has no dialog, so it takes no widget. The cadence of every fifth row stays the same. I add the framework header include. A test should pin down two things. A mouse click posted during the loop is not delivered after it returns. Paint and timer events still run during it.